The movie preview trusts the file header too much. A compressed movie whose header our reader cannot parse, such as an LZMA one, is rejected as "not a movie" even though the player can show it. A movie cut short gets a track bar that runs to the frame count the header claims, not the frames actually in the file. Files that are not movies all get the same bare message, with no reason given. A release on the track bar should always end seeking, even when the player cannot play. None of this may break the download chain.

Today PreviewFile creates a hidden player and asks TryGetSWFInfo for width, height and frame count. If that fails, it stops Timer1, disables the TrackBar, stretches the player over the panel, shows "not a movie" and returns. Otherwise it sets the bar's maximum to the declared frame count, fits and centres the player, and only then calls LoadMovie. So the header reader decides on its own what counts as a movie, and the header's frame count decides the bar's range. Both are wrong when the reader cannot parse the header (LZMA) or when the file holds fewer frames than it declares.

I will load the movie first and work from what the player actually parsed through LoadedMovie. If nothing loads, the player already holds the reason for the failure. I expect it shows text such as "not a movie: empty file", so the form no longer overwrites it. If the movie loads but the header reader fails, I take the stage size from the movie's Stage rectangle, converted with TwipsToPixels. If a loaded movie still has no width or height, the form says "not a movie: the stage has no size". In every failure case the early return stays as it is: timer stopped, bar disabled, player shown across the panel. That way the download chain keeps going. I keep TryGetSWFInfo for the normal case because it is cheap and already trusted. The declared frame count it returns is no longer used for the bar.

The bar's maximum becomes the frames the player read (TotalFrames), capped by the movie's own Root.FrameCount when that is positive. Tags after the last counted frame can make the player report an extra frame that the header never promised. If the count is zero, I fall back to the frames read. The fit-and-centre step does not change.

In TrackBarMouseUp I clear FSeeking before calling Play. If Play fails, the bar is not left held, and seeking still ends when there is no player at all. The event filter also needs work. A release must always reach TrackBarMouseUp. A press on a disabled bar must start nothing, because a non-movie leaves the bar disabled. Both calls should probably go through RunHandler so that an error cannot escape the filter.

For tests, the helper that builds a movie must now write real ShowFrame tags, because the bar counts frames the player read, not frames the header declares. The tests should check these cases:
- A truncated movie's maximum equals the frames present.
- An LZMA movie gets its stage size from the movie itself.
- An empty file shows the player's own message, the bar is disabled and the chain continues.
- After a release, the timer moves the bar without triggering another seek.